Reading a large recordset into a report costs far more memory and time than it should. Every row builds its own lookup of field names, lower-casing each name again, although all rows of one recordset have the same fields. Every field lookup also folds the requested name to lower case. Rows should stay cheap to hold and quick to read. Lookups must keep working without regard to case, and when two field names differ only in case, the last one must still win.

Today `ReportRow` holds a `QHash<QString, QVariant>` keyed by the lower-cased field name. `fromSource` fills it for every row, and `value` and `hasField` call `toLower()` on each query. So every row pays for its own hash and its own copies of the keys, although `readRows` appends rows that all come from one source with one set of names. I will split the row into a list of values kept in field order plus a shared, const index from name to position. The index is built once by a static `indexOf`, and an overload of `fromSource` takes the names and the index. `readRows` then builds the index only when `fieldNames()` differs from the previous row's names, and passes it to each row. A `shared_ptr<const>` keeps copies of a row cheap and keeps the shared index read-only.

To keep the lookup free of case folding in the common case, the index holds each lower-cased name and also each name as it is spelled. A spelled name points to the position of its lower-cased entry, so it resolves the same way as before: the last of names that are equal apart from case wins, as the overwriting hash insert did. `find` tries the exact key first and only then folds the query. A default row has no index and must report every field as missing. `fromMap` builds its own index from the map's keys. Tests should pin down lookups in mixed case, duplicate names that differ only in case, rows that share an index, a change of field names partway through a source, and the empty row.